The processing engine writes each cycle's output straight into the playback buffers that the output device and the heard-pitch readout read from. Nothing coordinates those writes with the readers, so playback or the pitch display can see a block while it is only half rendered (for example before reverb is applied). The phase vocoder, like every other engine mode, should render into private memory and hand over finished output only. Then the device and the display always see whole cycles. A run should also refuse to start if that private memory could not be made.

Right now PhaseVocoderStep takes a raw pointer into m_pOutData[slot] and renders into it in place, both in the straight-through path and in the full path. On the full path, Render writes the slot first. Then the reverb may rewrite it, the "original" option may overwrite it with the equalised input, and the save may append it. During all of that the playback device reads the same memory, and so does HeardPitchHz, which scans m_pOutBlock. A reader that runs mid-cycle sees a mixture of states.

The other engines (thru, chorus, PSOLA synthesis, oscillator, added voice, reverb and save helpers) are moving to a staging ring, m_outStage, which is allocated alongside m_pOutBlock at 4 × m_nBlockBytes. The dialog's PublishOutput copies it into m_pOutBlock under a lock that HeardPitchHz also takes. For the vocoder I swap the m_pOutData cast for m_outStage.Slot(...) in both paths and call PublishOutput once the cycle is complete. In the thru path that is after FloatsToSamples16. In the full path it is after the reverb, the "original" and the save steps, and before m_nEngineProgress is bumped, so progress never runs ahead of what can be heard. I chose a single publish point over locking around each write, because the engine's several writes to a slot then look like one update.

PhaseVocoderBegin has to return false when the stage is not allocated, alongside the existing null checks. Otherwise Slot would hand back garbage. I also update the step-by-step comment that describes rendering into the stage and publishing at the end. A test should pin down three things. After one step, the playback slot holds exactly the rendered (and reverbed) samples. Nothing changes in m_pOutBlock before PublishOutput runs. Begin fails when the stage is freed.